Setting an indicator parameter currently requires a whole Workspace, even though the value conversion only ever uses the definition table (to turn "#n" indices into ids) and the language table (to recognise the translated "current symbol" text). This ties the indicator model to the workspace layer and makes it awkward to use in model code or tests without building a workspace. The indicator should depend only on what it actually reads. How values are stored must not change: "Aktuelles Symbol"/"Current symbol" still becomes Symbol(), and "#n" still resolves through the definitions.

Today `Indicator::setParameter` takes a `const Workspace&` and passes it to `storedValue`. That function does two things with it. It compares a "symbol" value against `ws.tr("Aktuelles Symbol")` and swaps in "Symbol()". It also maps any value starting with '#' through `ws.definitions.indexToId(name, v)`. Nothing else in the workspace is touched, yet the indicator source has to include the workspace header. That means the model layer reaches up into the workspace layer. Headers like system_parameters and current_system are being moved under a workspace directory, and the model should sit below that.

The narrowest fix is to take the two collaborators directly: a `const DefinitionTable&` and a `const LanguageTable&`. `ws.tr(...)` becomes `language.translate(...)`, which should behave the same, though I want to check that `tr` is just a thin forward to the language table. Another option would be an interface or a callback for "resolve a value". That adds a type for no gain, because both dependencies are concrete tables that already live in the model directory. Passing the workspace and hiding it behind a forward declaration would keep the coupling, so I'm not doing that either.

Every caller now has to pass `ws.definitions, ws.language` (or `t.ws->definitions, t.ws->language` in tests). The calls to update are in the indicator tests, the test support big-system builder, the demo program, the large-system fixture, the component file tests, the sample system, and the uniform symbol code. The uniform symbol code is moving into analysis alongside this, and `brokerOfAccount` now takes `ws.knownAccounts` rather than the workspace. In this test file I also point the system_parameters include at its new workspace location. The other includes the tests picked up must be fixed wherever they now live, such as component_reading and file_names. Functions like `applyIndicatorDefaults` still take the workspace, and that's fine because they live in the workspace layer.

The behaviour to keep needs care. The symbol substitution applies only when the name is exactly "symbol". A "comment" set to "Current symbol" must stay literal, and the English test covers that. A '#' index beyond the table, like "#99" for pricetype, is kept as written; that is up to `indexToId` and the wording here doesn't change it. An empty value must not be dereferenced for its first character, and the `!v.empty()` guard stays. A second set of the same name replaces the value in place and doesn't append, which `setRaw` handles.

The tests should show that the refactor changes nothing. In German, "Aktuelles Symbol" still becomes "Symbol()". "#2" for timeframe still resolves to idM5. "#99" stays as written. Setting "period" twice leaves one entry in its original position. After switching to English, "Current symbol" maps to Symbol() only for the symbol key. Clones must stay independent after a set. The expected strings in the existing tests stay the same; only the call form changes, and that is the point.

Last, I'll check that indicator.hpp declares both overloads with the new parameter types, and forward-declares or includes the definition and language table headers. Then I'll grep for any remaining `setParameter(ws,` or `setParameter(*` calls that would stop compiling.